Dragging files out of a window can be started two ways: through the app's native layer, and through a separate process-wide hook that a window host installs. The second path duplicates the first and keeps global state and its own error texts alive. Only the per-app native path should remain, so there is one way a drag starts.

Right now `dragOut` checks its inputs and hands the paths straight to `app.native->DragFiles(win, paths)`, turning a failure into an `E_BUSY` error. Next to it sits a global `fileDragHook` of type `FileDragFn`, guarded by `hookMu`, set through `setFileDragHook` and called by `startFileDrag`. That function returns "창이 없다" when no hook is set and "끌 항목이 없다" for an empty list. It is a second, process-wide way to reach the same native drag. It is not tied to any `App`, and its errors are plain strings, not `Err` codes.

I plan to delete the hook variable, its setter, `startFileDrag` and the `FileDragFn` alias, along with their declarations in the header. I keep `dragOut` as the only entry point. `hookMu` has to stay because `releasedViewsHook` still locks it, so I'll reword its comment. Before deleting, I need to find anything that still calls `setFileDragHook` or `startFileDrag`, probably window hosts and tests, and move them to `dragOut`. The empty-path and no-window cases then need tests against `dragOut`'s own errors.